When a Google Calendar events listing fails, the native log records the whole client error, and that error often quotes the server's response body: a JSON error document, an HTML page from a proxy, or a partly received JSON answer. Since a server, or a proxy in front of it, may echo the request's token in that body, the log should still say the call failed and why (for example the HTTP status), but never include the body. The error text returned to the caller should stay complete.

Right now, when `hub->list_events` fails in `fetch_calendar_json_internal`, it logs "Google API Failed: " plus `calendar_error_debug(page.error())`. That is only a JSON-escaped dump of the full error text, so whatever body the client quoted ends up in the log. The same text, prefixed with "Google API Error: ", is returned as the error, and the existing cases check that the returned text keeps its prefix and the quoted content. So I can't shorten the error itself, because the answer depends on it. Only the log line should change.

I'll add a log-only variant next to `calendar_error_debug`. It recognises the client's own texts that quote a body by their leading part: "Bad Request: ", "Http status indicates failure: Response { status: ", and "invalid type: ". For these it keeps just that lead, plus the status number up to the next comma in the status case, then marks that the body was not logged. A JSON parse failure starting with "[json.exception." quotes the body after the parser's message, so it becomes a generic "unreadable JSON answer" note. Any other text goes through unchanged. I'm matching known prefixes rather than redacting by content because I can't predict what an echoed body looks like. While I'm here, the token endpoint's refusal log also quotes a peer-supplied string, so I'll pass it through `escape_peer_text`.

The test captures stdout around `env.fetch` for the 401 JSON, the HTML 502 and the truncated-JSON cases. For each case it checks three things: the returned error still contains a body marker, the log contains "Google API Failed: ", and the log does not contain that marker.